When the cleanup step splits a PLY vertex block into two sides, writing each side's output copies every kept record into a scratch buffer of about 1 MiB before handing it to the file. For large point clouds that is one extra pass over hundreds of megabytes of record data. Each side's output should be written straight from the vertex block already in memory, with no intermediate copy. Writes should still go out in chunks of roughly 1 MiB, because single huge writes are much slower on Linux. The output bytes must stay identical, header included.

Today write_ply_data writes the header through the BufWriter with the updated vertex count. It then allocates a piece buffer holding as many records as fit in write_piece (1 MiB, at least one record). It walks records.flags and memcpys every record whose flag matches records.side into that buffer, writing the buffer through the writer each time it fills and once more at the end. Every kept byte is therefore copied once, and the BufWriter may add a copy of its own. The records already sit contiguously in the vertex block, and kept records often form long runs, so that copy is avoidable.

I want to describe the kept data as a list of runs and use writev. I scan for each maximal stretch of consecutive records on the side, capped so a run stops growing once it reaches write_piece bytes. Each run becomes an iovec pointing into records.records. I flush the batch when it holds 1024 iovecs or its byte total reaches write_piece. That keeps the roughly 1 MiB write size the old comment argued for, now folded into the function's comment. The other option the existing code suggests is a bigger piece buffer or writing whole blocks, but that either keeps the copy or doubles memory and faults in fresh pages. Gathered writes avoid both.

Going around BufWriter means ordering matters. The header still sits in the writer's buffer, so before the first writev I call writer.flush() once, tracked by a header_out flag. I need writer.file().fd() to reach the descriptor. I should check that BufWriter and File expose those, and that nothing else writes through the writer after this function returns with data still buffered. If no record belongs to the side, write_runs never runs. The header then stays in the writer's buffer exactly as before, which seems fine as long as the caller flushes as it presumably already does.

writev can return short, so I loop. I advance past fully written iovecs and shrink the partially written one in place by bumping iov_base and reducing iov_len, then retry with the remainder. I wrap the call in retry_interrupted from common/syscall.hpp for EINTR. A negative return throws IoError::from_errno, and a zero return throws IoError::whole_write_zero so the loop cannot spin. iov_base is non-const, so I const_cast the record pointer; writev only reads it. The iovec count passed is at most 1024, which should be within IOV_MAX on Linux, but it is worth keeping in mind. The new includes are sys/uio.h and the syscall header. I drop the memcpy and unique_ptr use, and check whether cstring and memory are still needed elsewhere in the file before touching includes.

There are a few edge cases. A single record larger than write_piece still forms a run of one record, because the cap only stops the run from extending. stride == 0 still returns early. The run-length condition compares (end - i) * stride against write_piece before extending, so a run can end slightly above 1 MiB, which is acceptable.

Tests should pin down that the output file is byte-identical to the copying version for both sides. That includes alternating flags (many one-record runs, exceeding 1024 runs per batch), all records on one side (runs capped at the piece size), no records on a side (header only), and a stride larger than 1 MiB. Forcing a short writev is hard in a unit test, but writing to a pipe or a small-buffer target could exercise the partial-write path.